The Paddle-to-ONNX converter handles a one_hot depth tensor only when its shape is exactly [1]. A depth of any other single-element shape, such as [1, 1], is passed to Range as-is, but Range needs a 0-D limit. Any one-element depth, whatever its rank, should convert. The lowering test for the tensor-depth case should expect the new node sequence.

Today op_one_hot casts the depth tensor to INT64. Then it checks whether the recorded shape equals exactly {1}, and only in that case squeezes axis 0 into a scalar. A one-element count of rank 2 or more skips that branch and reaches Range with the wrong rank. A Squeeze over fixed axes can't cover every rank, so I'm reshaping to a shape initializer instead. A 0-D target comes from an empty shape vector, and a 1-D one comes from {1}. I'm putting this in a shared helper, one_value_of_rank. op_if needs the same thing for a [1, 1] condition, but at rank 1. The helper returns the name unchanged when the shape is unknown or the rank is already at or below the target. That keeps unknown-shape behaviour the same as before.

The output name stays one_hot_depth_scalar_9, so Range's inputs don't change. In the test, the Squeeze node in the expected op list becomes Reshape, and the Range input check should still pass. A test with a [1, 1] depth would also be worth adding.